Runs that pyramid into a position keep many trades open in one direction, and every fill gets slower as that count grows. Each new order of the same direction still walks every open trade only to skip it, and the open-trade bookkeeping (sizing equity, size sums, per-bar valuation) is spread across the backtest as loops over a plain deque. I want filling an order that adds to the position to cost nothing per open trade. Results, trade order and the Python views of open trades (lists and entry ids) must stay exactly as they are.

Today `open_trades` is a `std::deque<Trade>`, and the backtest loops over it directly in several places. `open_profit_at` sums `(price - entry price) * size` for `sizing_equity`. `sum_open_sizes` adds the sizes. `process_orders` sets each trade's `pnl` and sums them, and returns a NotActive error if a trade has no entry. `fill_order` calls `net_order` whenever the order is non-zero and any trade is open. `net_order` then walks every trade and skips the ones with the same sign bit. With a long stack of same-direction entries, each added order costs one step per open trade and gets nothing from it.

The cause is in `fill_order`. The comment in `net_order` already states the invariant: all open trades point the same way. So the direction of the first trade tells me whether netting can do anything. I will call `net_order` only when `remaining` is NaN or when its sign bit differs from the sign bit of the first open trade's size. Otherwise the order skips netting and `sum_open_sizes`, and goes straight on to open a trade. NaN still goes through `net_order`, because that path is where the invalid size is reported. I use signbit rather than `< 0`, as the existing code does, so -0.0 counts as short and +0.0 as long.

I also want the open trades behind one owner instead of loops spread over the backtest. I will add an `OpenTrades` type in its own header. It provides `push_back`, `empty`, `size`, `size_of`, `set_size`, `take`, `trade`, `entry`, `list`, `size_sum`, `profit_at` and `value_at`, and its fields are reached only through these. That removes `open_profit_at` and the open-coded loops. It probably also lets the container keep running aggregates later without touching the callers. The Python binding's `open_trades_of` and `open_trades_ids_of` switch to `list()`, `size()` and `entry(i)`, and `trade_list` copies the trades one by one in the same order as before. `net_order` uses `take(index)` in place of move-then-erase, and `take(0)` for the whole-position close. It writes a partial close through `set_size` and copies the trade out before closing the closed part. Any other code that iterates `open_trades` as a deque still needs a look.

I will drop the NotActive check in the per-bar valuation. A trade is only ever added with its entry set, and it leaves the open set when it closes. `value_at` presumably writes each trade's pnl and returns the sum. I need to confirm that it does, because `open_trade` no longer sets `pnl` to NaN before pushing. Until the valuation runs, a new trade's pnl is whatever `Trade` defaults to, and I should check that default. When there are no open trades, the open sum is 0.0 and `current_price()` is not called.

Edge cases. If the first open trade had a NaN size, its sign bit would decide the result. `open_trade` rejects NaN sizes, but a partial close could produce one, and I need to check that. An order of exactly zero still skips everything, as before. The whole-position branch in `net_order` keeps its rounding against `position_size`.

Tests should pin down that a long run of same-direction entries gives the same trades, equity, position size and open profit as before. An opposite order must still net oldest first, with full closes and partial closes leaving the rest in place. A NaN order must still return the invalid-size error. A -0.0 or +0.0 order must keep its current netting behaviour. `trade_list` must return the open trades before the closed ones in their original order, and the Python open-trade list and ids must be unchanged.